Building a Change (changing and kept colour sets) for a known rectangle is written out twice: once inside changeOf and once, nearly verbatim, in rectOver in the cleared-screen code. The two copies can drift apart. I want a single shared way to compute a change over any given rectangle of two pictures.

Right now changeOf finds the changed rectangle with changedRect and then walks every pixel inside it. For each pixel it sets the palette index either in c.changing or in c.kept, depending on whether the colour differs from the one in *before. rectOver in ClearedScreen repeats that same loop for a rectangle it already has, and computes the pixel offset inline. The fix is to split the second half of changeOf into changeIn(now, before, r) and declare it in the header beside changeOf. changeOf then just returns changeIn over the rectangle it found. rectOver calls changeIn instead of keeping its own copy of the loop. The alternative, having rectOver call changeOf, does not work, because changeOf always recomputes the rectangle from pixel differences and rectOver needs the rectangle it was handed.

changeIn takes before by reference, so changeOf dereferences before. That is probably fine, because changeOf already uses before when it compares pixels to find the rectangle. How changeOf handles an empty changed rectangle needs a check: with r.w or r.h at zero, changeIn's loops simply do not run. The same edit also reworks toClear to use differingRect, which is a separate change I still need to check on its own. Tests should confirm that changeOf gives the same rect and the same changing and kept sets as before. They should also confirm that rectOver over a given rectangle sorts pixel indices exactly as the old inline loop did, including for pixels outside any difference.